The server only caps connections in total, so one host, or everyone behind one NAT, can take every place and lock all other clients out. It should also be possible to cap how many connections a single address holds, set in the config as server.max_connections_per_address. The limit should turn new clients from that address away and free a place when one of them leaves.

Today RpcListener::accept compares connections.size() with maxConnections and aborts any socket past that, logging how many connections are already open. It does not look at where a connection comes from. I want the listener to keep a count per peer address that goes up on accept and down in the finished handler. The entry is dropped once its count reaches zero, so the map does not grow without bound. A socket is turned away if either the total or its address's count is at the limit. The log should say which limit it hit. The listener constructor gains the per-address value, and both the service and mapper listeners in TranslationServer pass it through. ServerConfig gets a default and the config parser gets a bounded key for it.

For the test, I turn the existing connection-limit test into a parameterised one that runs once with each limit set to 2. Every test client connects from 127.0.0.1, so when the per-address limit is the lower one it is reached first. Each case has to show that a third client is turned away and that a new client gets in after one disconnects.